Several source files in the live show views, including the tablet views test, are not laid out the way our formatter expects. Long initializers and call expressions are wrapped by hand, aligned under the opening parenthesis, instead of breaking after the assignment or call and using the normal continuation indent. In one file an include is also out of the usual grouping. This creates noise: a formatter run on any of these files produces unrelated whitespace churn, and that clutters real reviews. The wanted outcome is that these files already match formatter output, with no change in behaviour.

The tablet views test builds its fixture rows as a nested initializer of three C-string triples, which is currently split across two lines with the second aligned under the first brace. Two tests, the bare-artist check in ArtistPageHasTwoTabsAndTheCountryOnTheLeft and ArtistPageContentOnlyGrows, assign the result of KVTLiveShowArtistViewiPad::initWithFrame with the arguments wrapped and aligned under the open paren. That is not the style the formatter produces for this column limit. It prefers to break after the equals sign and put the whole call on one continuation line, and to break after the opening brace of an initializer so all three rows fit on one line.

I'm only reformatting, not touching logic. The row contents "07"/"XA"/"Mira Solen" and the rest stay as they are. The artist(...) arguments, pageFrame(), and the expected frames and sizes stay as they are. Hand-tuning the wraps differently would only be undone by the next formatter run, so I'm going with exactly what the tool emits. The same pass touches the other live show view files. That means the voting table factory functions, the artist view's ternary for artistInfoForLocale, and the iPad voting table cell construction and fillSongRow call. In the voting table implementation, kvt_cell_parts.h moves out of the system header block, where it sat above <cctype>, and into the project include group, which is just include ordering.

There are no edge cases beyond making sure no token changes. Nested initializer braces and argument order must come out identical. No new test is needed. The existing tests, such as the empty-content label text and the ui::Rect(50, 389, 300, 50) frame, should pass unchanged, and that is the evidence that this is whitespace only. Running the formatter again afterwards should produce no further edits.